A long folder path with no spaces, such as a 324-character "Z:\folder_name_without_spaces\…", does not fit a text box. Word wrapping finds almost nowhere to break it, so it runs past the right edge. Callers need to be able to ask, when drawing or measuring text, for lines that may break between any two characters. The path should then fill each line, stay inside the width and get no hyphen at the breaks. Measuring must agree with drawing. Separately, a font family the system lacks, a lowercase name or an empty name should still draw readable text, not nothing.

Today `renderer::draw_text(box, text)` and `renderer::measure_text(text, maximum)` hand the stored `style_` straight to the backend, and no caller can choose how lines break. Both backends break between words. For a path with no spaces there is at most a break after "Z:", so the rest is one unbreakable run that spills past the box. A path in a narrow panel is exactly where this shows.

I want the wrapping mode to be an argument of `draw_text` and `measure_text`, taking a value such as `ui::text_wrapping::anywhere`. Each call copies `style_`, sets `wrapping` on the copy and passes the copy down. The code already invites a sticky setter alongside `set_text_alignment`, but that would leak one call's choice into later text. Per-call keeps `style_` untouched, and drawing and measuring the same string can't disagree about it. The Pango side then has to turn that field into character-level wrapping when `make_layout` builds the layout. Pango can probably insert a hyphen at a break inside a word, so I need to make sure nothing is added at those breaks. The Direct2D backend needs the same mapping, and its measure has to follow suit.

The Pango test builds the layout through `pango_text_context::make_layout` with Tahoma 10 and a width of 285. It walks the lines and runs and counts shaped glyphs. More than three lines must come out, and the glyph total must be exactly 324, one per character with no hyphen glyphs. Every line's logical extent must be within 285 * PANGO_SCALE. Every line but the last must hold more than 40 glyphs, which proves the breaks fall inside the words rather than early. Then the same string goes through the cairo renderer into the box {10, 10, 285, 280}. The ink must end at or before x = 295 and be more than 40 pixels tall. The renderer takes UTF-8, so I convert the u16string path with `hbsdk::filesystem::to_utf8`. The Direct2D test mirrors this. It also checks that word wrapping does overflow, so the test really shows what the new mode fixes. And it checks that the measured size is no wider than 285 + 1 and at least as tall as the ink.

The second concern is font lookup. `set_font` with "tahoma", "verdana", "No Such Family 7Q" or an empty string should still produce visible text. I'll check that "Tidewater Kit" at size 15 draws ink wider than 60 pixels into a 200 by 40 box for each name. Whether fontconfig already falls back for each of these, especially the empty family, still needs a look in how the family is set on the description.

Before I start, I still need to confirm a few things. The test file must be able to include `pango_text_context.h` and the encoding header. `text_style` must carry `family`, `size` and `wrapping`. And the cairo layout handle type must expose `get()`. Other callers of `draw_text` and `measure_text` will need the new argument, or a default of word wrapping so existing behaviour stays the same.